File names go to the terminal raw. A page file in the site directory, a project path, or the site name itself can hold control bytes, and these reach the terminal unescaped. Every name a message prints should be escaped the same way quoted site-file text already is.

Today Quoted is the only escaping there is. It wraps text in double quotes, writes bytes below 0x20, 0x7F, 0x80..0x9F and the backslash as \xNN, and cuts at kLongestQuote with "...". ReportLines prints f.file as it is. In ReadArguments and Run, the project path, the directory plus site name, and the invalid site name are pasted into messages without escaping. A name from a directory listing can hold any byte, so a page file named with an escape sequence reaches the terminal raw.

Wrapping these names in Quoted would be wrong. It would add quotes and cut long paths, which breaks the "file:line:" form. So I split out the escaping as its own function, Printable, and build Quoted on it. Quoted escapes only the first kLongestQuote bytes and appends "..." when the text is longer, so its output stays as it is now.

The invalid site name is message text, so it does get Quoted. Tests should cover two things. A page file whose name holds ESC and BEL should be reported with \x1B and \x07. A 61-byte object-row name should be cut after 60 bytes with "...".